The "Please select a data directory." message is written out separately in many flows: archive job, viewing, delete, FTP upload, restore and others. Any change to the wording has to be made in every copy, and the copies could drift apart. The message should come from one place so every flow shows the same text.

Today many flows that need a selected data directory build the literal "Please select a data directory." themselves. Most of them call DataDirs::getAliasInfo and display it on failure. The archive job's run() instead checks aliasSelected against aliasChoice.size() inline, when there is no line in auto-run, and displays the literal in every mode. requireSelectedDirectory in DataDirs has its own copy, and one file keeps a NoDirectory constant. I want a single DataDirs accessor for the text, plus a require-style helper that wraps getAliasInfo and shows the message, which matches the existing requireSelectedDirectory.

In Job::run() the branch does not go through getAliasInfo. It runs a bounds check and shows the message even in auto-run, so I only swap in the shared message and leave the condition alone. Elsewhere, the restore path passes the text to say() rather than displaying it, so it needs just the accessor. In pluUpload the extra index < 0 test goes away. That is probably fine if getAliasInfo never succeeds with a negative index, but I should confirm it. While here, I also fix the include to archive/leftoverfiles.h.

A test should check that each flow still shows exactly the same text when no directory is selected.